When the tools window sits on the screen's right side beside the main window, a palette wider than the tools window is placed under it with the right edges aligned. It then juts left over the main window and hides part of it. A wide palette there should stay clear of the main window, while other placements keep today's behaviour.

Today FirstPalettePlacement places the palette just under the tools frame. It aligns the palette's right edge with the tools window's right edge by starting at tools.right() + 1 - frame.width(). If there is no room below, it falls back to the tools window's left with tops aligned, then clamps the result with keptOnScreen. When the palette is wider than the tools window, right alignment makes it extend left past tools.left(). If the tools window sits on the right, beside the main window, that overhang lands on the main window. So I'll align left edges only when the palette is strictly wider and the tools window's centre lies right of the screen's centre. That keeps the familiar right alignment in every other case. The no-room-below fallback and the clamping stay unchanged.

The header comment needs to describe the new rule. Tests should pin three cases. A wider palette on the right half takes tools.left(). A wider palette on the left half keeps right alignment, even if that shifts it left. A palette of equal width stays right-aligned, which gives the same position either way.